When the page's web process keeps crashing and stops being reloaded, the window is left blank with the application still running. It cannot show or lock the vault, and nothing tells the user why. In that case the vault should be locked and the user told, in their language, that the screen stopped. Then the application should close so they can reopen it.

Today `page_ended` reloads the page with "#reloaded" after an unexpected end. Once `page_ends_` already holds `kReloads` ends within the span, it logs to stderr and simply returns. The window stays up and empty, and the vault stays in whatever state it was. I want a `give_up_page` step at that point. It marks the page as given up so later termination signals are ignored, since `page_ended` would otherwise log and act again. It also locks the vault, shows a message and quits once the message is closed. The body of that step lives in the implementation; here I declare it, add the `page_given_up_` flag, and expose the text lookup.

The message cannot come from the page, because the page is gone and its stored language choice can't be read. So the shell carries its own text in the page's six languages. It picks the first of the system's language tags whose two-letter prefix, compared case-insensitively, matches one of them, and falls back to Portuguese, as the page does with no choice. A test should pin down region tags like "fr-CA" and "es-419", later entries winning when earlier ones don't match ("zh-CN" then "DE"), uppercase tags, an unknown tag, an empty list, and tags shorter than two letters.